The installed-database reader and the append routine only work on one process-wide list that the library module itself defines. So the fuzzer and the unit tests have to reset shared state before and after each case. They cannot keep a separate list of their own, and they depend on whatever the application last left in the table. The list-handling code should work on any list the caller owns. The application should keep its own list, and tests and the fuzzer should be able to use private ones.

Today the module defines the global InstalledDatabaseList, and both AppendInstalledDatabase and ReadInstalledDatabases write straight into it. ReadInstalledDatabases resets count to 0 and then fills entries while count stays below kMaxInstalledDatabases and fgets returns a piece. It skips pieces that ParseInstalledDatabaseLine rejects and calls visit with each new index. Append returns without doing anything once the table is full. The logic is fine. The trouble is where the state lives: the fuzzer's CheckEntry has to reach into the global, and the read tests need SetUp and TearDown to zero the count.

I will give both functions an explicit InstalledDatabaseListType pointer as their first parameter and move the definition of InstalledDatabaseList out of this module, into the application's globals next to the other UI state. The code already has a context pointer for the visitor, and I could have left the global in place and only passed the list through that context. That would still tie the parser to one shared table, so I am not doing it. The bounds checks, the reset to zero and the visit order all stay as they are, only indexed through list.

Other call sites also need updating: the loader and InstallFoundDatabase pass &InstalledDatabaseList, and the faults test passes it to Append. The header drops the extern declaration and documents that the owner hands the list in. The fuzzer builds a zeroed local list and passes it as the context, so CheckEntry casts the context to reach the entry. The read tests hold a member list_. They should still pin the same things: the 50-entry cap with sixty lines, a fresh count on every load, overlong lines read in pieces, and Append filling the next slot and stopping at fifty.